The manual radiation dialog opens centred over its parent's top-level window, and is not positioned at all when it has no parent. It should instead appear centred on the screen, including when it has no parent, so it lands in a predictable, fully visible spot.

Right now RadManual::Mostrar calls adjustSize and then, only if there is a parentWidget, takes the frameGeometry of the parent's top-level window and moves the dialog so its centre matches that rectangle's centre. With no parent, nothing is done and placement is left to the window system. Centring on the main window also depends on where that window sits and how big it is. If the main window is small or partly off-screen, the dialog can end up poorly placed.

I'll centre on a screen's availableGeometry instead, which leaves out taskbars and docks. To pick the screen, I use the parent's screen() when there is a parent, so multi-monitor users still see the dialog on the monitor where they are working. Otherwise I fall back to QGuiApplication::primaryScreen(). That can be null in odd headless setups, so the move stays inside a null check. The change needs the QScreen and QGuiApplication includes. A test should check that the dialog's centre matches the available-geometry centre, both with and without a parent.